When the board's meters are counted, the active/reactive meter total only counts a box whose component type is exactly "AR". A component whose type is stored as "ar" or "Ar" is missed, so the total comes out short. That type should count in any letter case. Component codes are already compared without regard to case, and the type should match the same way.

Today contar_contadores adds each box's N_Conta_Monofasicos and N_Conta_Trifasicos. It then adds one to activa_reactiva only when Tipo_Componente equals QLatin1String("AR") exactly. The existing test pins that: its fixture has CAR twice with "AR" and CARMIN with "ar", and it expects activa_reactiva to rise by 2. Component codes already match case-insensitively, so the case-sensitive type comparison is the odd one out. Type codes typed in lower case elsewhere would otherwise go uncounted.

I don't want to hand-roll a toUpper comparison here. I'll use the shared type helper from database/codes.h, database::esTipo with database::tipo::ActReactiva, so this check behaves like other type readers. I'll probably need to confirm that it folds case. The header comment must now say "in any letter case". The test expectation becomes 1 + 3, with its comment updated to say CARMIN's "ar" counts once. A missing component and an empty board still add nothing.